Printing a result line with the fast number path does more copying than the work needs. Digits go into a scratch block, the text is assembled in a temporary, copied into the field, and the finished line is copied again into the console. The caller then rereads the end of the nine-place text to find the trailing zeros it drops. Build each piece of text once, where it ends up, with the fixed-point routine able to report how many zeros end its text. The printed output must stay byte-for-byte the same, including in memory mode.

Right now FIXEDTEXT and FLOATTEXT convert the value into a Digits16, a 32-byte array holding sixteen digits with slack behind them. They then copy 16 bytes at a time from it, and FIXEDTEXT also memsets 16 '0' bytes for the places past the computed ones. FIELD15 writes into a local array of kRoom bytes and copies 32 bytes of it to at + pad. WRTRESULT builds the whole line in its own stack array and then reloads the last 16 bytes to count trailing zeros with countl_zero. Finally it hands the line to WRTCHARS, which copies it once more. The digits are already in a register after eightDigits, so every one of those copies is avoidable.

I'll split each routine into a plan step and a write step. The plan step computes the whole part, the places value, the lengths and the sign. The write step stores into the final position. A helper, putDigits, takes n and count (0 to 16), builds the digits with eightDigits and stores eight bytes at a time. For count up to 8 it shifts the word right so the unwanted leading zeros fall off. For more than 8 it stores hi shifted at `at`, then lo at at + count - 8 over the tail of hi. The overrun past the text is then under 8 bytes, down from the 16 to 32 written now. Because the word is still in hand, putDigits can also return the number of trailing '0' characters, capped at count so that an all-zero run does not report more than it wrote. For the fixed text I fold the extra zeros into the places value itself: (q % 10^k) * 10^(p-k), which stays below 10^p. The zero count then comes out of the same store, and the point still stops the count because only the places are counted. With zero places the count is 0.

FIXEDTEXT gains an optional out-pointer for that count, and WRTRESULT uses it in place of its reload-and-count code. The line is then written straight into the console's buffer. That needs a way to reserve room and then commit a length: the reserve step flushes if the buffer is short, and in memory mode it hands back a separate scratch area that is appended on commit. I'll check the range up front in WRTRESULT, matching what FIELD15 accepts, so a value that falls back to the general path probably never triggers that flush. If the field or fixed text still fails, nothing is committed.

FLOATTEXT's exponent becomes a magnitude, J, which I decrement on a rounding carry instead of incrementing a signed e. The sign is '-' when J is nonzero and '+' at zero, which is the same as the old e < 0 test. A carry from just under 1 gives J of 0 and prints E+000 as before. The leading digit becomes '0' + q / 10^places.

In FIELD15 I blank the 16 bytes first and write the text over them. For the mantissa form, n is 9, or 8 with a sign, so the length is always the field width and I write at at + kWidth - len and return kWidth. For the fixed form the pad is computed exactly as now, including a one-longer text getting no pad.

Tests should compare against the current output for: fixed digit counts across the 8 and 16 boundaries; places of 0; places that are all zeros; values whose rounding adds an integer digit; negatives; mantissas that round up to 10; and the zero count FIXEDTEXT reports. They should also check that nothing is written past the reserved room, and that memory mode produces the same line.